The plain GET test compares headers as an unordered multimap after filtering out server-added entries. So it cannot tell whether the client sends exactly the documented header lines in the documented order. It should pin the exact sequence of lines the client sends. It also needs the recorded request to keep headers in their order on the wire.

Today the test builds a std::multimap of expected headers and copies r.headers into another multimap. It skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which httplib injects. A multimap sorts by key, so the order of lines is lost. The filter also hides the fact that the recorded headers are the server's parsed view, not what arrived. A swapped header or a duplicate added somewhere else could slip through. The fake sites now put a raw front in front of httplib, and record() fills RecordedRequest::headerLines straight from the head's header list, in the order sent. That lets the test compare against a vector of pairs directly. No filter is needed, because the server-side pseudo-headers never appear in the raw lines.

The expected vector keeps the same entries: Host, User-Agent, Referer, Accept-Language, Content-Type and so on. The order now matters. I'll note in a comment that this block follows libcurl's own two lines. r.headers stays for lookups by name, so the other tests that use header() should still work, though I should check them against the new recording path.